The axis writer, the angle writer and the label measurer each carry their own copy of the code that reads label markup. That covers choosing between plain, size-only, line-break-only and glyph-only labels, and walking the braces for scripts, size classes, symbol mode, script faces, glyphs and line breaks. The copies have already drifted in small ways, and any fix to the markup rules has to be made three times. I want one shared reading of the markup. Every label must still draw and measure exactly as it does today, including the handling and logging of a trailing malformed right-alignment marker.

Today `AxisWriter::write` sets up its position, aligns the text and copies it into `text_`. It then runs a fixed chain of checks on the owner. `hasSpecilaChrValue` failing gives a plain label. After that it tries `hasSxxChrOnly`, `hasCloseBraceOnly` and `hasGxxChrOnly` in turn, and if none of them match it falls into `walk()`. The walk steps through the text one position at a time. `{-` and `{+` open a script, `{S` reads a size class and rebuilds the font, `{f` handles the SY/GM symbol-mode pair and `{F` handles the CS/SR script face. `{g` draws a glyph, `{R` skips five characters, other brace pairs skip two, and `}` goes through `lineBreak`, which uses `numReturnV` to work out how far to advance. `AngleWriter` and `Measurer` contain near-identical versions of all this. The malformed-marker handling, which logs "Error(s) found in" and chops a trailing `{r`, is copied as well.

The cause is simply that nothing owns the grammar. Each class holds its own `o_`, `text_`, `face_`, `savedFace_`, `size_` and `nested_`. The parts that really differ are what gets drawn or measured and how the font is rebuilt. My plan is a `LabelReader` base that owns that state, performs the dispatch in `read(text)` and runs the walk. Each class then overrides hooks: `plainLabel`, `sizeOnlyLabel`, `breakOnlyLabel`, `glyphOnlyLabel`, `character`, `glyph(pos)`, `script(sub)`, `lineBreak(pos, further)`, plus the narrower `sizeChanged`, `symbolModeEnded`, `scriptFaceBegun` and `scriptFaceEnded`. The constructor takes a flag for axis versus angle behaviour. The axis writer passes true, the angle writer false, and the measurer passes `direction != Direction::Angle`, because the old measurer already branched on that.

I considered a free helper that returns a token stream for each writer to interpret. I chose virtual hooks instead, because the writers act on the markup in the middle of the walk, and `script` and the line break need the live `size_` and position. The `openScriptSize`/`closeScriptSize` helpers take over the size swaps (4↔1, 3↔7) and the `nested_` flag. The axis writer keeps only its face swap to `kArialNarrow` and its move tables. `dropMalformedMarker` takes over the log-and-chop.

Ordering is where this can go wrong. The base has to set `size_` before it calls `sizeChanged`. On GM it has to clear `symbolMode` and restore the face with `restoredFace` before `symbolModeEnded`, and only when symbol mode was actually on. It has to set `savedFace_` and `face_ = kFreestyleScript` before `scriptFaceBegun`, and restore the face before `scriptFaceEnded`. The old `lineBreak` returned `pos + 1 + n`. Now the base must compute the run of returns, pass it to the hook as `further`, and advance itself. The axis writer still scales the first run by `further + 1` when `itisFirstReturn` matches. The base defaults have to stay at `kArialNarrow` and size 4, because the measurer's plain path used exactly those. The `{R` five-step skip and the two-step default must carry over unchanged.

Beyond this class, the angle writer and measurer need the same treatment. The measurer's `measure` should return an accumulated `length_` after `read`. The angle writer's plain label becomes `put(text_)`. Separately, the two caption drawers repeat their opening sequence: map mode 3 to screen, clear `symbolMode`, set black text. That is worth folding into one `beginCaption` at the same time. The `vb/Strings.h` include should no longer be needed here once `vb::Mid` and `writeErrorLog` live with the base, though that is worth confirming at build.

A test should push a set of labels through all three readers and compare the drawn runs and measured widths before and after. The set should include plain text, a lone size change with and without leading text, one and several closing braces, a lone glyph, nested sub/superscripts at sizes 3 and 4, SY…GM with GM appearing without a preceding SY, CS…SR, `{R` markers, and a label ending in `{r`. The last one should show that the marker is chopped and the error logged once.